When an archiver library runs a command with its UTF-8 switch on, the file names it reports during the command, such as progress names, arrive in UTF-8. The rest of the module expects its usual text, so anything that displays or compares those names shows garbled text. Reported names should reach the module in its own text, as the command output already does.

Today CallCommand finds the library's switch, turns it on with setMode(TRUE), runs the command with a UTF-8 command line, and converts the output buffer back with ReportToText. A small guard struct, TModeOff, turns the switch off again when the call ends. Nothing outside CallCommand knows the switch is on. Code that receives names from the library while the command runs, probably the progress callback elsewhere, cannot tell whether a name is UTF-8 or module text. I want a file-local InUtf8 flag next to ReportToText. It is set right after setMode(TRUE) and cleared in the TModeOff destructor, so it clears even if the command exits early. CommandInUtf8 exposes it, and ReportedName converts a name through VxUtf8ToText, first asking for the length and then filling a string of that size. I also considered making callers pass the mode through the callback, but the callback's signature belongs to the library, so a module-level flag is simpler.

The edge cases: when the flag is off or the name is empty, ReportedName returns the name unchanged, and if the conversion reports zero or a negative length it also falls back to the raw name rather than returning nothing. The callback sites still need a look to route names through ReportedName. The tests should pin down real non-ASCII names round-tripping through real archivers and the member list matching. They also need to account for the tar writer turning é into e, so the tar cases leave that file out.